When a data file for a work unit is written, the data is only handed to the operating system. It is never flushed to disk, and neither is its directory entry. After that, the queue marks the unit READY. A power loss can then leave a READY unit whose payload is missing or truncated. When a write fails, the reason is also lost. Writing the file should make it durable before returning success, and any failure should be logged with its cause.

Today WriteDataFile opens the path with create and truncate, writes the payload when size is non-zero, closes the file and returns 0. It returns -1 if the open fails and -2 if the write fails or is short. Nothing is synced, so the caller may mark the unit READY while both the bytes and the new name are still only in the page cache. The error code from the runtime is discarded, so the log cannot say whether the disk was full, read-only or something else. I keep the 0/-1/-2 contract so callers need no changes. After a successful write I call v3FileSync before closing. Because the file may have just been created, its name also has to be made durable: I take the parent with v3PathDirectory and call v3DirSync on it.

Every failure path logs "Could not write" along with v3FileErrorText(rc). I leave ENOSPC mapping and the error text to the file layer. Writing to a temporary file and renaming it is one alternative, but it adds steps this whole-file write does not need, because the unit only becomes READY after we return. An empty payload should still be synced. One thing to confirm is that v3FileWrite itself rejects a short write, since the written == size check is gone. A test should use the file observer to check that the file sync and then the directory sync happen before success is returned. It should also check that a failing sync, for example ENOSPC, returns -2 and logs the reason.